The simulated cloud's exam service keeps its upload records and the courses' page counts only in memory. When the simulator restarts, everything the client uploaded is forgotten, even when it runs with a data directory that keeps the stored objects. When a data directory is given, these records should survive a restart and stay consistent with the stored files. The simulator should refuse to start if the saved records cannot be read, rather than silently discarding them.

Right now CloudState holds uploads_, nextUploadId_ and each course's pageNumber in memory. load() sets them up from the fixture, and requests change them under mutex_. The object store already writes to disk when there is a data directory, so after a restart the objects are still there but the exam service no longer has records of them. I'll add a second step after load(), keepRecordsIn(path, error), which CloudSim::start calls with a file inside the data directory. It reads the file if it exists, remembers the path in recordsPath_, and from then on a private saveRecordsLocked() writes out the whole set after every change. I'd rather do that than give load() a path, because the fixture stays the source for users and exams, and an empty path still means memory only.

When reading, I check every record before applying any of them, so a damaged file changes nothing and produces an error telling the user to remove it. Page counts for courses the fixture no longer has get dropped. nextUploadId is clamped to at least 1. Writes go through QSaveFile so a file is either replaced whole or left as it was. A failed write is only logged, and the in-memory state is still what the service answers from. Each mutating method needs to call saveRecordsLocked() while it holds the lock. Tests should cover round-tripping across a restart, a damaged file being refused and left untouched, and a missing file starting empty.